The streamed voice reads units of the sound file on demand and caches them, but the cache costs too much for what it does. Every unit gets its own allocation, and every hit, even on a syllable used a moment ago, updates a recency record. Books repeat their syllables far more than they meet new ones, so this overhead is paid over and over. I want the cache to stay within its budget with almost no per-unit cost, and to use memory that is taken once and reused across the whole text. A unit larger than the whole budget must still be readable, and bytes handed out must stay valid for the rest of the token.

Right now `StreamedVoice` is a least-recently-used cache. Each miss allocates a fresh `std::uint8_t[]` sized to the unit, reads into it with `ReadAt`, pushes the range onto the front of an `ages_` list, and records the bytes and the list iterator in `units_`. Each hit splices the entry to the front of `ages_`. `Forget`, which probably runs at the end of every token, drops the oldest units until `held_` is back within `budget_`. So every hit touches a linked list, every miss makes a separate heap allocation, and every eviction frees one. A book mostly repeats syllables, so most of this work only reorders a list whose order rarely matters.

I want to replace the per-unit bookkeeping with one contiguous block the size of the budget, filled front to back. A miss that fits goes at `used_` inside the block and advances it. A miss that does not fit gets its own allocation, held in an `overflow_` vector. `Forget` does nothing while nothing has overflowed. Once something has, it clears `units_`, drops the overflow allocations and resets `used_` to zero, so the next token refills the block from the start. `units_` then only needs to map a range to a span, and a hit becomes a single hash lookup. For the block I'll use `ZeroPages`: its pages come from the kernel only when first touched, and a block of 2 MiB or more is offered as huge pages. A large budget therefore costs a few page faults to fill and is never cleared by the program. I'll update that header's comment to say so.

The obvious alternative is to keep the LRU and only pool the allocations. That still pays for the splice on every hit and still needs per-unit tracking to free anything. Dropping everything at once loses recency, but since `Forget` clears only after an overflow, a working set that fits the budget is kept indefinitely. A text whose syllables outgrow the budget just refills the block each time that happens.

There are edge cases to check. Zero-length and out-of-range requests keep their early returns. A unit larger than the whole block has to take the overflow path, not fail. If `ReadAt` fails, `used_` must not advance and no entry may be recorded. A failed overflow read leaves its allocation in `overflow_`, which is harmless because the next `Forget` releases it. A failed overflow allocation is still caught as `bad_alloc`. Returned spans have to stay valid until `Forget`. The block never moves, and growing `overflow_` moves only the `unique_ptr`s, not the arrays they own. A budget of zero would send every unit to overflow and clear on every token; I still need to check that `ZeroPages` accepts size zero. The overflow bytes are never cleared first, because every byte is read over.

The test that named least-recently-used eviction has to be rewritten, along with the test file's opening comment, which says the voice keeps only the units used lately. The new test should open a voice with a 64-byte budget and read two 32-byte units, filling the block exactly. Calling `Forget` then must keep both, since nothing has overflowed.

Next it rewrites the file and checks four things: both units still answer with the old bytes, a third unit past the budget reads the new bytes, and the first unit is still kept within that token. After `Forget`, both original units must be read again and answer with the new bytes. Finally, a voice with a 16-byte budget must still return a 500-byte unit correctly.